On the main fax screen, New, Edit, Clone Fax, Cover Sheets and Phone Book do nothing today. New and Edit are marked as not available, and the menu items have no action. Users cannot compose a fax, edit or copy an existing one, or manage cover sheet templates and the phone book. These should work, and on the Incoming page Edit should open the notes of the received fax.

Right now BuildButtonBar puts NewButton and EditButton in the list that gets the not-available tooltip and goes into notAvailable_. In BuildMenus, mnuNew, mnuEdit, mnuClone, mnuCover and mnuPhoneBook get empty handlers. I'll give TMainScreen handlers for each and connect both the buttons and the menu items to them, so a button and its menu item share one code path. Clone isn't a separate dialog. It sets a clone request that NewbuttonClick checks through CloneRequest(), and the subject gets the clone prefix. EditButtonClick branches on the page. On outgoing it goes to EditSentFax. On incoming it calls OnEditReceivedFax, a callback, because the notes editor probably belongs elsewhere.

Loading and storing go through LoadFaxIntoEditor and StoreFaxFromEditor. That way new, clone and edit differ only in append versus edit state and in the prefix. SelectFaxRecord moves the grid to the stored record afterwards. Editing may close and reopen a log, so the grid has to release the old table and rebind, which is why FormCreate sets OnFreezeDisplay. A test should check four things: clone prefixes the subject, edit rewrites the same record and doesn't append a new one, cancel leaves the tables untouched, and the selection lands on the saved fax.